The benchmark that times a report against the same statements run through sqlite3 alone does not match how the program really runs. In the program, a connection stays open while a report shows. Here, each side is the only connection, so every open and close rebuilds or drops the write-ahead log. The timings should reflect the program's real conditions.

Right now nothing in this main holds the database file open before the report is laid out and drawn. The report side opens its connection by path, and the sqlite3 side opens its own. Each is the only connection at that moment. With SQLite in WAL mode, the first connection in sets up the log and the last one out checkpoints it and deletes it. So both sides probably pay for that work on every run, which the program never does because its windows keep a connection open. I will add a named QSqlDatabase ("own") on mainPath that lives for the rest of main. Its open alone may not touch the file, so I run a small query on sqlite_master to make it really attach. If that fails, I print "cannot open" and return 1.

I prefer this to keeping the report's own connection alive across runs. The report service removes its connections when it closes, and the sqlite3 side is a separate library anyway, so one outside holder is simpler and serves both. The other benchmark main gets the same block, placed just before its report definition is loaded. A check worth making is that the -wal file stays in place through a whole run, and that both sides still give the same result.